Loading a scene file today probably means parsing the whole file into one JSON value first, then turning it into nodes. A scene build also seems to copy the stored node list before it starts. For large scenes both cost memory and time. I want scene files read one node at a time as the file's elements arrive, and builds that use the stored nodes without copying them. Nothing a user sees may change. The stored nodes must match what the "Scene" record type reads from the whole file parsed at once. A make that redefines the scene during its own build must not disturb that build.

At present readSceneNodes takes the whole scene as one parsed JSON array and reads every node in a single loop. That loop keeps a local map counting transforms per type, so a second transform of the same type gets a suffixed read name, "Transform - <type> - <name> (n)". Because all of that state lives inside the function, there is no way to read one node as it comes off the file. The file has to be parsed whole first. A build then probably takes a copy of the stored node vector, so a make that redefines the scene midway cannot change the nodes being walked.

To read node by node, I am pulling the per-node logic and the per-type transform counter into a small reader that outlives a single call. The file loader can feed it each element as the element is parsed, and readSceneNodes becomes a thin loop over the same reader. The two paths then share one implementation, including the copy of each transform entry. That copy matters: indexing a null entry must not touch the caller's data. Keeping a single implementation beats writing a second streaming version of the same reads, which could drift from the first. The reader also has to persist its counter across elements; otherwise suffixes would restart for every node.

Dropping the copy at build start is the riskier half. If the build reads the stored vector in place and a make calls addArchetype on the scene's name, the vector could be replaced under the loop. So I list the build's nodes as in use for the length of the build, via a guard on the manager's in-progress state. A redefinition while they are listed then has to keep the old nodes alive until the build ends. The new definition still has to be stored for later builds, because dropping it would be a silent behaviour change. How the redefinition is parked and swapped in afterwards still needs checking against the addArchetype path.

There are a few edge cases. Node order, counts and "(n)" suffixes must come out identical under streaming, including the sequence of transform types per node. Errors such as an unknown transform type or a missing "Name" must still throw. And a redefinition can happen more than one node deep into a build.

The tests pin both halves. For the room.json and hall.json fixtures, the nodes stored by loadScene must describe line for line the same as the nodes from adding the whole parsed file as "Scene". The description covers name, archetype, count and each transform's type, and the stored type must be "Scene". A second test registers a type whose make rewrites the scene to a single "Other" node. The build must still yield First, Second, Second (1) and Third, and no Other. A reload must then yield only Other, which shows the redefinition was kept.